Two readers split their lines with their own local copies of the HvStcTools_Split rule. The ODV reader cuts at ";" and keeps empty pieces. The Medatlas time-series reader cuts at blanks and drops empty pieces. Each copy walks the line one character at a time and must be kept in step with the text tool by hand. I want one shared, faster line splitter on the line-file base, proven to cut every line exactly as HvStcTools_Split does.

Today SplitFields in the ODV reader cuts at the field separator and keeps every piece that ends at a separator. It keeps the trailing piece only when that piece is not empty. SplitWords in the Medatlas reader skips runs of blanks. Both clear the vector and append to it, so the vector's content is rebuilt on every line. Both scan byte by byte. I'll put one static SplitViews on HvDfaAsciiLineFile that takes the separator and the skipEmpty switch of HvStcTools_Split. On little-endian builds it scans eight bytes per step with a zero-byte bit trick, and elsewhere it scans one byte at a time. It overwrites the existing slots and trims at the end rather than clearing. The two callers in the Medatlas reader then call SplitViews(…, ' ', words, 1). The ODV reader's field splitting probably moves to it as well, which still needs a check.

The word trick must not misfire on bytes with the high bit set. No carry may cross a byte, and the tail shorter than eight bytes must be handled too. The test should compare against HvStcTools_Split itself on random lines of 0 to 40 characters. The lines should include the separator, a blank, letters, digits, '\0', '\xff' and '\x80'. It should cover both separators and both skip settings, and reuse one vector across calls so that stale slots would show.